When the daemon runs on simulated time, the cache writer's short wait to gather more callers into one write can hang. Only a thread that is itself blocked waiting on that save can move the simulated clock. That wait should always end on its own, whatever clock the daemon runs on.

In write_loop, once something is queued, the writer calls timed_wait on w->wanted for kGatherWaitSec. It waits until the queue holds at least last_batch_size entries, so that one write serves the callers who are likely about to come back. timed_wait probably goes through the daemon's clock abstraction. Under simulated time, that deadline only passes when some thread advances the clock. The threads that would do so are the callers waiting for this very save, so the gather wait never ends unless the batch fills.

This wait is only a throughput guess, not a timer the daemon's behaviour depends on. So I switch it to the real clock: w->wanted.wait_for with a std::chrono::duration<double> of kGatherWaitSec, which needs <chrono>. I don't make simulated time advance itself here, because that would couple a performance heuristic to the test clock. A test should run the writer under simulated time with a batch smaller than last_batch_size and check that the save completes without anything advancing the clock.